A window with hundreds of layers lays out its tree after every change and ticks animations at every turn of its loop. Today both passes walk every layer and copy every sublayer list, even when a single deep layer asked for layout or nothing animates at all. The cost grows with the size of the tree rather than with the work that is pending. Each pass should reach only the layers that asked for layout, or that hold animations, since the last pass. It must still find layers deep in the tree, layers asked for during a pass, layers that asked before they joined the tree, and animations that move with their layer to another tree.

The layout pass in `layoutIfNeeded` first climbs to the highest ancestor with `needsLayout_`. It hands the pass to that ancestor and returns. If this layer is the top, it lays itself out if needed, copies its whole `sublayers_` list and recurses into every child that is still its own. `tickAnimations` works the same way. Only a layer with animations looks up its clock, but every layer copies its sublayers and recurses. Nothing tells a pass that a subtree has nothing to do, so a pass over a quiet tree still costs the whole tree.

I want one flag per kind of work on each layer, meaning "this layer or one below it has work pending". I set it by climbing from the layer that asks, stopping at the first ancestor already marked. The other option, keeping counts of pending work in each subtree, needs exact bookkeeping on every attach, detach and completion. A boolean that the pass itself clears or recomputes is easier to keep correct. `setNeedsLayout` marks the layout flag and `addAnimation` marks the animation flag. A pass skips a layer whose flag is clear and copies only the marked children.

The order matters for layout. I clear `layoutBelow_` before calling `layoutSublayers`. A layout that asks for more, even on a layer laid out earlier in the same pass, can then climb back through ancestors whose marks are already cleared, up to the root. That work is left for the next pass, as a window's loop runs them. The early return after handing the pass to `top` also goes. The caller then checks its own flag, which the top's pass has normally cleared already.

For animations I keep the mark during the tick. At the end I recompute it from this layer's animations and its children's flags. This way a completion that starts another animation leaves the mark in place, and a finished subtree drops out. `attach` has to carry a joining layer's `animationsBelow_` up the new tree, because nothing else would mark it. For layout the join is already covered: `attach` calls `setNeedsLayout` on the parent, and the child keeps its own mark. A detached layer keeps its flags, and the old parent's animation flag clears at its next tick. The header comments on the layout section and on the new fields should say what the flags mean.

A layout test should record the order of layout hooks. After one full pass, it should check that asking on a deep layer lays out only that layer. Two branches should give both layers. A request made from another layer's layout should be served on the following pass. A layer that asked before joining should be laid out after its new parent. Asking nothing should lay out nothing, and no layer should be left needing layout. An animation test should add an animation deep in a tree that has already ticked empty. It should move a layer with its animation into another tree, and let a completion start the next animation.